Several character charts mislay or misfit their labels. Under a vertical bar chart each label currently comes out as a single "s", the same for Apples, Oranges and Pears, instead of the start of its label. Labels with wide characters, such as CJK, are measured in bytes, so tile text and legends are centred wrongly and rows come out short. Text on tiles can also be unreadable on dark tile colours in some themes. I want vertical labels to show their beginning, cut to the slot and centred under the bar. All fitting should go by display columns. Tile text should be black or white, whichever reads on the tile colour.

The vertical bar chart's label row is wrong in a way the existing test even pins down. With three fruit bars in 16-column slots at width 80, the expected row puts one "s" in each slot, padded seven and eight spaces. Each label fits its slot whole, yet only its last character appears. The label text is probably being taken from the wrong end, or cut to a wrong length, before it is placed. What I want is the start of the label, cut to the room the slot allows and centred in it. Then "Apples", "Oranges" and "Pears" each sit centred under their bar, and the width-80 expectation changes to match.

Cutting has to go by display width, not bytes. A byte cut could split a UTF-8 sequence. It would also count an ideograph as three columns when it takes two. The project already has tavlo::text_width, which the test uses to check every line stays within the chart width. I want the label cut to use the same notion of width and to keep only whole characters. If an ideograph would overrun the room, it is dropped, and the leftover column stays blank rather than holding half a glyph. Trailing blanks, including a tab, should be stripped before centring, or a label like "ab \t" would centre off its visible text. A one-column label in a narrow slot should sit under the bar's first column, not drift into the gap.

The new test pins these points down in two settings. At width 40 with seven days, slots are four wide: three columns for the label and one before the next slot. So "Sunday" shows as "Sun" and the row reads "Mon Tue … Sun" after the centring and y-label offset. At width 20 with three-column slots (bar 2, gap 1), a run of three ideographs shows as one, "ab \t" shows as "ab", "x" sits at the slot start, and a single ideograph fits whole. Every line must still measure at most 20 columns.

Tile charts have the same byte-counting fault. The existing test even states it: a six-byte, two-ideograph label leaves 2 cells on each side, so its row is 2 columns short. Counted in columns, that label is 4 wide and leaves 3 block cells on each side, so both tile rows fill 20 columns. The legend's centring padding goes from one space to two once the label counts as 4 columns. I'll make the tile text fit and centring, and the legend width, use display width throughout. The expectation then shows full rows rather than a short one.

Separately, the text printed on a tile should be black or white depending on how light the tile colour is. The text colour should not be left as a fixed choice that vanishes on some themes. For github-light, heading1 maps to the dark teal 24 (0,95,135), which needs white text. Catppuccin-mocha's 223 (255,215,175) and the default theme's basic green (0,205,0) keep black. I'll compute a luminance from the tile's RGB and pick the contrasting foreground. The test checks the exact SGR sequences on both the label row and the percentage row: 97 on 48;5;24, 30 on 48;5;223, and 30;42.

Bars and chart frames are untouched. The HTML side places these same drawn lines in blocks, so the label and tile fixes should carry over there without extra work. That is worth a look once the character output is right.